A short stub wall drawn free at both ends can stop just short of one of a room's slanted walls, with one corner of its end face inside that wall's body. Its paint then sticks into the room, but rooms are found as though the stub stood free. The room's surface therefore still counts the floor under the stub. After a wall move, such a stub should be joined to the wall so it comes off the room's area. A stub poking into a wall that is on no loop should stay as drawn. A wall bridging two linked walls must keep working as today.

Today `JoinPokingEnds` moves a poking end onto the other wall's centre line in two cases. The first is when the two walls are already linked through others. The second is when the poking wall is free at both ends and `BridgeEnd` finds that its other end also pokes into a wall linked to the first. In that second case both ends move together. If `BridgeEnd` finds nothing, the lambda returns false and the end stays where it was drawn. So a stub with one end inside a room's wall and the other end loose in the room is never joined. Its paint covers part of the room, yet the room walk skips it as a free-standing wall, and the room's surface includes the stub's footprint.

What decides whether joining changes anything is whether wall b is on a loop. If b's two corners are linked through walls other than b, then b borders a room, and a stub poking into it juts into that room. If b is on no loop, joining closes nothing and changes no room, which matches the existing rule of leaving ends alone where nothing is gained. So when `BridgeEnd` fails, I check `Linked(*this, Walls[b].C1, Walls[b].C2, b)`. If it holds, I move only end k onto x and leave the free end alone. I don't want to relax the rule further to join every poking end of a free wall. That would reshape sketches where nothing changes in the rooms, and the existing "one end short" case expects the plan to stay exactly as drawn. The doc comments in the header and above `JoinPokingEnds` need the extra clause about a wall on a loop.

Edge cases. In the bridge test's "one end short" case the bridge pokes into the left wall. Left, top and right form only a chain, so left's corners are not linked except through left itself. The new path returns false, and the plan keeps 4 walls and no room. The same reasoning covers a stub at a lone room wall. When `BridgeEnd` succeeds, the behaviour is unchanged, because that branch is taken first.

For the tests, I pull the plan setup into a helper that draws the walls, runs `CleanUpAfterWallMove` for a given wall (or none for 0), and calls `RefreshGeometry`. That lets an uncleaned plan be compared with a cleaned one; the refresh is probably what makes the uncleaned plan's room surfaces available. The bridge test moves onto a table-driven helper. It checks room count, wall count and area bounds for each moved wall in 1, 2 and 4. It now also pins that closing the room leaves 6 walls, the two joined walls each cut in two, and that the short case keeps 4 walls and no room. The area bounds stay 2.4 to 2.8 m², from the 4.0 m² centre-line quadrilateral less a half-thickness band.

The new test draws a stub 500 mm long and 120 thick, poking into the slanted side of a four-wall room. It pins three things. First, the stub's length changes only when it sits in a room. Second, at a free wall the room count stays 0 and the length is unchanged. Third, the room's surface drops by about the stub's footprint, 530 by 120 mm, within 5%, because the joined end now runs 30 mm further to the wall's face.

I'm not certain what happens if both ends of one stub poke into two different loop walls. Only one end moves per call here, and whether a later pass joins the other still needs a look. No test covers it yet.